A port's settings record is rebuilt from the profile on every read while no link is open, and it freezes once a link opens. The record should instead keep the settings last applied to it, as a real serial port does, and be refreshed only when its profile actually changes.

Today PortRecord refreshes the settings bytes from the profile whenever p.link is null. That ties the record to link state rather than to the profile. While closed, any settings the user wrote into the record are wiped by the next read. While open, a profile edit never reaches the record. What I want is for the record to persist like a serial port's configuration and be refilled only when the profile itself differs. So I will remember on Port what the profile looked like when the record was last filled. I will use the profile's textual description via DescribeProfile, wrapped in a small helper, rather than comparing fields one by one, since that string presumably already covers every field that matters.

A fresh Port has an empty remembered line. Assuming DescribeProfile never returns an empty string, which I still need to check, the first read always fills the record. linkSettings stays separate, so any reopen logic that compares against it probably still works, but that needs a look. Tests should cover a few cases. A written setting should survive repeated reads with the link open or closed. A profile change should refill the record. An unchanged profile across open and close should leave the record alone.